Correcting a register line (purchase, sales, or a return) decides whether its month is closed by reading the line's closed mark on its own. Month-end closing and the new audit reversal also need to answer "is this line's month closed?", and they should get the same answer in the same way. The save of a correction should defer to the month-end closing component for that answer, so all three paths refuse the same lines. The quick preview of a correction's stock effect should still skip lines already marked closed.

Today `RecordCorrectionService::isMonthClosed` returns false for the stock table. For the register tables it runs a plain `SELECT ZT FROM <table> WHERE ID = :id` and compares the trimmed result with the file-local `kClosedMark` ("1"). `plannedStockChange` calls the same function to decide whether to return no plan or ask `RegisterLineStock` for one. So the preview and the save share one unguarded read. Month-end closing has its own notion of a closed line, and audit reversal is about to lean on it. Keeping a private copy here risks the rules drifting apart.

I will have `isMonthClosed` ask `MonthEndClosing(db).isClosed(...)` with the register's table name and the line id, and keep the early false for the stock table. That lets the closing side own what "closed" means and how it is checked. The comment I am writing assumes the save checks while holding, which I still need to confirm in `MonthEndClosing`.

I don't want the preview in `plannedStockChange` to go through that path. It only answers a question for the user, and the save re-checks anyway, so a plain read is enough. I will inline the old `ZT` query there, still comparing the trimmed value with "1". Once that is done, `kClosedMark` has no users and can go. The catch is that "closed" is now spelled in two places, so the comment should say why.

Tests should cover three things. The preview yields no planned change for a line whose mark is "1", including a padded value. Saving a correction to such a line is refused. Stock-table corrections are never treated as closed.